The file-append routine behind ADD takes a setting for whether it processes window messages while it copies. The shell wants the windows kept painted around every block. The command executor's ADD wants no message processing at all. Nothing yet checks that the routine honours either setting, or that both still append the whole file. Large files need this most, because they take many blocks.

AppendFile takes an AppendPumping choice, kAroundEveryBlock or kNone. So far its tests use the kAroundEveryBlock path, as the drive-link refusal test does. Nothing shows what happens with kNone, so a regression that pumped anyway, or that stopped pumping for the shell, would pass unnoticed. I want one test that runs both settings over the same input. SCOPED_TRACE will say which setting failed. For each run I check three things. The recorded pump count is above zero exactly when pumping was asked for. The target ends up as its old contents followed by all of the source. The only text written is "Working ... " and there are no reports.

To make block handling matter I use a 70000-byte source. That is probably more than one copy block, so the pump-around-every-block path really runs more than once. I rewrite both files at the start of each iteration, so the second pass does not see the first one's appended data. A test program that only renders output cannot count pumps. I need one that records the pumps, the text and the reports, so I am adding a RecordingProgram helper under tests/support and including its header here. Whether AppendFile itself already skips pumping under kNone still needs a look. If it does not, that fix belongs with this test.